The notice dialogs such as frmzqNETNoAccess live in the catch-all toolkit namespace and pull fonts, notice styling and colours from toolkit and platform headers. Form-building pieces should sit together in a dedicated framework layer, with desktop colour helpers kept apart, so layering stays clear.

frmzqNETNoAccess is declared in namespace toolkit. It includes platform/FormColours.h, toolkit/FormFonts.h and toolkit/NoticeStyle.h, and it calls toolkit::formFont() and the notice helpers makeLabel and kDarkGrey. FormFonts and NoticeStyle are being moved into framework, and FormColours into desktop, so this dialog has to follow. I change the includes to desktop/FormColours.h, framework/FormFonts.h and framework/NoticeStyle.h, and I rename the namespace to framework. The explicit toolkit::formFont() call becomes framework::formFont(). The unqualified notice:: usings still resolve, because NoticeStyle now defines framework::notice. I leave platform/Twips.h alone. platform::setBackColour keeps its platform qualifier. I expect that namespace still to provide it, though I should check where FormColours.h now declares it.

This file's own header include stays relative. The sibling dialogs (frmzqNETRLocked, frmzqMsgBox, frmzqWarning) move the same way. frmzqMsgBox keeps toolkit::zqHasText by qualifying it. Any callers that construct toolkit::frmzqNETNoAccess, and its header and build entries, need checking too. A build plus a check that the dialog keeps its title, fixed size and fonts is enough to confirm nothing changed behaviourally.